Korvane does not respond to media keys or to the desktop's player applets, and it cannot bring its window to the front. It should accept play/pause-style commands from the desktop and be able to raise its window. The test double must support both so tests can drive them.

The platform interface is gaining two pure virtuals: `mediaCommands()`, which returns a `MediaCommandQueue` that the bus receiver pushes to from any thread, and `raiseWindow()`. Every implementation has to override them, including this scripted test platform. Today it has a virtual clock, scripted keys, timed keys and mouse readings, but nothing for media commands or raising. Left as it is, it no longer compiles against the interface.

I keep it simple. I give it its own `MediaCommandQueue` member and return it by reference, so a test can push commands directly and read them back through `readMediaCommand()`. A test has no real desktop to raise, so `raiseWindow()` only increments a counter, and `timesRaised()` lets a test assert how many times the app asked. The SDL platform only raises when the window is shown. I don't mirror that here, because I want to see every request.

Tests should pin down that a pushed command comes back out of `readMediaCommand()`, that an empty queue gives action None, and that app logic which raises the window bumps `timesRaised()` exactly once.